Lifting a large selection, and especially Select All on a big picture, costs far more memory and time than it should. The undo step and the clipboard can now share the floating image's pixels. Drawing or removing the marching frame on that image must not force a private copy of the whole image, and it must not change what undo or paste give back.

The frame around the floating image is painted straight into `Float_.Bitmap`. The four one-pixel edge strips saved by `SaveFloatingEdges` are the only record of the pixels under it. `RestoreFloatingEdges` draws those strips back at the left, top, right and bottom. `DrawFloatingFrame` saves the pen and brush, switches to a clear brush and a black one-pixel pen, and draws a `Rectangle` over the outer ring. Elsewhere the lift now builds its `TAreaEntry` from the floating bitmap itself when the sizes match, and `LiftWholePicture` swaps pixels instead of copying them. So those pixels are shared, and the first frame write would probably trigger a copy-on-write of the entire image. That throws away the saving.

The undo step and the clipboard keep the ring aside too, so writing the frame into the shared buffer is harmless to them. I scope a `TBitmap::TSharedWrites` guard over the frame drawing in `DrawFloatingFrame` and over the strip drawing in `RestoreFloatingEdges`. Both paths write only the ring, and guarding just one would still copy on every restore-and-redraw cycle, for example in copying. I keep the early return for an empty float ahead of the guard. I will update the file's header comment so it states the sharing rule.

Tests should pin down three things. Undo after a lift, including Select All, gives back the exact picture. `CopyFloating().Bitmap()` holds the image without the frame. The out-of-memory guard tests still leave the document unchanged.